Today the X11 tests can run the game only on a bare X server or under twm. Twm frames every window but knows nothing of full screen, and it does not announce a window's frame before the window shows. So nothing checks the game under a window manager like the ones common desktops use. We need a test server that can run such a manager, so the tests can check that the game's window keeps its place across restarts, both in a window and full screen.

The test harness's BareXServer knows two window managers, none and twm. Its WindowManagerExists takes no argument and asks only whether twm and xwininfo are installed, and StartWindowManager starts twm and waits until it manages the screen. Twm is a useful hostile case, but it has no full-screen state and gives no frame before mapping. The game side is about to depend on both: a window that asks for its frame before it shows, and a client area kept where it was asked to stand. I add a third value, kOpenbox, to the WindowManager enum, using openbox with Debian's own set-up. Openbox makes windows full screen, says what frame it puts round a window before the window shows, and puts the frame where the window asks to stand unless the window asks otherwise.

A mode flag or a second class would also work, but keeping the manager in the existing enum keeps a single entry point. The cost is that WindowManagerExists and StartWindowManager must now take the manager as an argument, because each manager has its own binary and its own check that it has taken the screen. Every caller that used the no-argument forms has to pass the manager. The tests should skip cleanly when openbox is missing. They should then pin down that the game shows where it did before over three windowed starts and two full-screen starts.